File faults in tests are injected through one process-wide hook, so every test that simulates a failing open, write or rename must remember to clear it afterward. A test that forgets leaks failures into later tests. Tests should be able to give a single document its own failing file system, scoped to that document, with no global state to reset.

Right now ReadWholeFile and FileWriter check InjectedFileFault at fixed points (opening for reading, create, write, close, replace) and then call ::open, ::mkstemp, ::write, ::fsync, ::close and ::rename directly. Tests switch faults on with SetFileFaultHook and clear it in TearDown. Because the hook is global, one forgotten reset breaks unrelated tests. I want faults to come through an object instead. ReadWholeFile and FileWriter take a FileSystem reference, and FileWriter defaults it to RealFileSystem so other callers keep compiling. The document holds a pointer that starts at the real file system, with a setter and a getter. I am choosing a per-document object over a per-thread hook so each test's scope is clear from where it is set.

OpenDocumentFile, SaveDocument, ExportPrefab and ExportShader all have to pass the document's file system through. If an export skipped it, injected faults would silently miss that path. The document keeps only a raw pointer, so the test's FaultyFileSystem has to outlive its use. The export test should fail MakeTemporary with EACCES and check that exactly one stop box names the path.